When a Unifont hex file is the source, its own glyphs for the 51 Hangul compatibility letters (U+3131..U+3163) are thrown away. The generated font then draws those letters from the glyph sets instead of the source's designs. I want them kept whenever the file has the whole range, so the output looks like the source.

Today the Unifont reader's source struct holds only the printable ASCII rows and the precomposed syllables U+AC00..U+D7A3. Any other code point in the hex file goes unused. The font-source struct is gaining a letters flag and a letter-cell array, and the image and FreeType paths can fill them. The Unifont path needs the same pair so the conversion from it can copy both across. I'll add a HasLetters bool and an array of CompatJamoCount cells, in code order, beside Syllables. That pulls in the text header where CompatJamoCount is defined.

The reader should store a U+3131..U+3163 glyph only when it is 16 × 16 (64 hex digits). Narrow ones are skipped rather than rejected, because the letters are optional. Afterwards HasLetters is true only if every code in the range was seen. Otherwise the array goes back to empty, so a partial set never gets used. Tests should cover three cases: a full range read correctly, one missing letter giving false with blank cells, and a narrow letter glyph skipped without an error.